The source tree's formatting has drifted. Some lines run past the column width we use, hand-aligned wrapping of ternaries and initializers doesn't match what the formatter produces, and include lists are out of alphabetical order. I want every file to match the formatter's output so that later changes carry no unrelated whitespace noise. Behaviour must not change.

In `AddRequest::again` the nested ternary that picks `Kind::Link`, `Kind::Metalink` or `Kind::Torrent` is spread over several hand-aligned lines. In `addFromDialog` the `AddRequest::Item` initializer is wrapped in a style the formatter doesn't produce. Elsewhere, dialog code, test assertions and lambdas overrun the width limit. One test's include block also mixes `ui/`, `service/` and `support/` headers, and `<signal.h>` and `<QTableView>` sit out of order. This probably happened because edits were made by hand rather than through the formatter.

I will run the formatter across the tree rather than fix spots by hand, and accept its output even where the manual alignment read a little better, such as the ternary now on one line. That line still parses as `!upload ? Link : (IsMetalinkFile ? Metalink : Torrent)`, so the choice of kind is unchanged. The one real risk is reordering includes, which can expose a header that relied on something included before it. So I need to rebuild everything, not just compile the edited lines. The existing tests should pass untouched. The useful guard is a check that running the formatter leaves the tree unchanged.